Posting a message to another program's window, as found by FindWindowA, just sends that process SIGTERM, whatever the message is. A program running under Wine then ends without a chance to close cleanly. Worse, the signal can reach an unrelated process that has since taken the same id. Posting should reach the program the window was found for, as it would on Windows.

Today PostMessageA checks `otherProgram` and, for those windows, calls `kill(window->pid, SIGTERM)`. It ignores the message, and on failure it sets error 1400 (`kErrorInvalidWindowHandle`). The only thing it knows about the target is a bare pid. So it cannot tell whether that pid still belongs to the process FindWindowA matched. It also cannot reach a Wine program through Wine, which is what would let the program see a close request instead of a signal. Everything needed for that lives in the process code: the `programWindows` table, /proc reading, and knowledge of the Wine loaders and the prefix. So I move the whole decision there, behind one call that takes the window and the message. This file only forwards to it, and it drops `signal.h` and the error constant, which move along with the logic.

That code then has to do several things. It records each found process's start time, so a reused pid is refused with the same 1400 error. It checks which user owns the process. It tries a close inside the program's Wine prefix and falls back to signals only if that does not finish in time. The window model's comment needs updating to say posted messages now go to the program. Tests should cover these cases: posting to a process that has exited fails with 1400; a pid reused by a later process is not signalled; a process run as another user is handled; and the signal fallback still ends a program that has no Wine prefix. That is probably why the test child launcher gains an environment and a user option, and why the patcher test sets `WINEPREFIX` and `HOME`.